The setup grid code no longer matches the project's formatter settings, which now use a shorter line length. Running the formatter rewrites these functions, so format checks fail and real edits get mixed with whitespace noise. The code should pass the formatter unchanged, with no change in behaviour.

In this file, SetUser_TotalNum returns a count_if over the users that have a non-empty sUser, all cast to int16_t. Its lambda line and the SetUser_Modify signature run past the shorter limit. I rewrap them the way the formatter does. The opening parenthesis of std::count_if moves up onto the return line, and the third parameter moves to the continuation line, which now starts with UserEditState&. The tokens stay the same, so the logic stays the same. I won't fold in any cleanup, because that would hide real edits in a formatting pass.

The SetUser_Modify declaration in the header has to be wrapped the same way, so the two still read alike. The same sweep probably touches other setup files too. Two of them have a local named slots that I rename to listed. I think the reason is that Qt treats slots as a keyword, but that still needs a look. Nothing here needs a new test. The build should still compile, the existing checks on counting and modifying users should keep passing, and a formatter run should leave this file untouched.